The C++ sources are formatted inconsistently. Some short helpers, such as the one-line factories on `Answer` and the `answer_of` overload for `Result<void>`, are wrapped over several lines for no reason. Trailing comments carry uneven padding. Elsewhere, lines run past the project's line-length limit. This makes diffs noisy and keeps the formatter check from passing cleanly. The whole tree should be brought to one consistent layout, matching what the project's formatter settings produce. Nothing about behaviour, messages or interfaces may change.

In this header, `Answer::failure` and the `Result<void>` overload of `answer_of` have bodies short enough to fit on one line, but they are split across three. The trailing comments on `value`, `bytes`, `error` and `status` are aligned one column further out than the formatter puts them. The `argument_error` calls inside `arg` are also broken at points the formatter would not choose. Other files have the opposite problem. In the OAuth exchange, the PNG encoder declaration, the RAW developer and several test assertions, lines overrun the limit. One of them is a `#include` block with a stray blank line. So this is probably a single drift between the code and the formatter configuration, not a set of local mistakes.

I'd rather run the formatter over every source and test file in one pass than hand-fix the spots that catch my eye. A manual pass would leave other deviations behind and would fight the tool the next time someone formats a file. The edit must be purely about whitespace and line breaks. Splitting a long concatenation such as the "Google no devolvió los datos de la cuenta (HTTP …)" message across lines is fine, because only layout between tokens moves. I still need to check that no literal text is re-split or altered, including the Spanish strings with accents and escaped quotes in the project tests.

Since no behaviour should change, the check is that everything builds and the existing suite passes unchanged. That matters most for tests that compare exact error text, like "invalid args `id` for command `read_project`: command read_project missing required key id", because they confirm the messages built in `arg` still come out identical. Running the formatter in check mode afterwards should report no differences.